When a negative power is configured, the panel sends a malformed power command such as "PC-05". The radio should receive the magnitude as three unsigned digits (PC005), which matches the 5 W the power readout already announces. This should hold both on every power change and in the start-up state sequence.

Today sendPower builds the command as "PC" plus zeroPadded(state_.powerWatts, 3). Panel::sendStartState builds the same string inline. When powerWatts is negative, the padding carries the minus sign through, which gives something like "PC-05". The radio cannot parse that, and it disagrees with the readout, which speaks the magnitude. I want one static helper on LevelControl that both places call, so the format lives in a single spot. I am not clamping to zero the way frequencyCommand does. The readout already treats -5 as 5 W, so sending the absolute value keeps what the user hears and what the radio gets in agreement.

The edge case is INT32_MIN, where std::abs on an int32 overflows. So I widen to std::int64_t before taking the abs and add the cstdlib include. I should still check that zeroPadded accepts a 64-bit argument. A test should check that -5 gives PC005, that 5 gives PC005, and that INT32_MIN is handled without overflow.